Several editor and codegen files each keep their own private copy of the same line-joining helper, and some also duplicate line splitting and UTF-16 unit counting. These copies could drift apart. The split-and-join round trip should live in one place, so every caller restores text identically.

This file has a local JoinLines that concatenates the lines with "\n" between them. RemoveEmptyDuplicates uses it only on the early return, when nothing was dropped. Other files hold identical Join helpers: one in the reindent code, one next to ReplaceFunctionBody, and one in the handler-editing file, which also carries its own Lines splitter. The codegen module already exports SplitPythonLines, so the right home for the inverse is next to it, as JoinPythonLines. Its header comment can then promise that it gives back exactly what SplitPythonLines split. I'm not keeping a thin local wrapper, because that would just be another copy.

Behaviour has to stay byte-identical. The join must not add a trailing newline. The empty last entry from a text ending in "\n" must restore that newline. A CRLF "\r" that stays on each line must come back untouched. A test should round-trip empty text, text ending in "\n", and CRLF text through split then join. This file's own SplitLines probably duplicates SplitPythonLines too and is worth checking. The duplicate Utf16Units helpers move into the shared UTF-8 utilities along the same lines, and the punctuation scanner casts the size_t result to int.